The elements benchmark only measures rectangles, timing making them, the first frame, destroying every second one, and quitting at 100,000 and 200,000 elements. Sprites get no such coverage. That matters most for sprites placed relative to another sprite: destroying a parent has to put its children back on the screen, and that step could grow with the square of the sprite count without anyone noticing. The benchmark should run the same four steps for sprites, with every second sprite placed on the one before it, and print the 200,000-over-100,000 ratio for each step of both kinds.

Today the script defines `Make(n)`, which builds rectangles, and `DestroyHalf()`, which calls `DestroyRectangle` on every even entry and nulls it. `RunUpTo(timed, count)` builds a headless game and runs the steps up to the timed one. It measures only that step, in thread CPU time. Four registrations named `BM_Make`, `BM_FirstFrame`, `BM_DestroyHalf` and `BM_Quit` use sizes 100000 and 200000, and `main` prints one ratio per name with a `%-15s` column.

Sprites now keep a list of their children, and tile layers keep a list of the sprites placed on them. A sprite's destructor leaves its parent and sends each child back to `PLACEMENT_SCREEN`. Destroying sprites also keeps the game's sprite list in creation order. Each of these is a place where a scan over all sprites could creep in and make destroying half of them quadratic. So I want sprites in this benchmark, arranged so that destruction actually exercises the child handling.

I'll make the kind a second template parameter beside the step, rather than writing a separate sprite benchmark. That way `RunUpTo` and the timing lambda stay shared. In the script I'll rename `Make` to `MakeRectangles` and add `MakeSprites(n)`. `DestroyHalf` will take the destroy function as an argument, so one loop serves both kinds: `DestroyHalf(DestroyRectangle)` or `DestroyHalf(DestroySprite)`. `MakeSprites` builds a single 4×4 image filled with red and a view with one loop and one cel, and all sprites share that view. The cost then stays in the sprites, not in images. Positions use the same formula as the rectangles. Each odd sprite calls `SetPlacement(elements[i - 1])`, so every even sprite is a parent with exactly one child. Because `DestroyHalf` destroys the even entries, every destruction sends one child back to the screen. The destroy comment at the top of the file should say so.

Edge cases: `i % 2 == 1` guarantees `elements[i - 1]` exists and is a sprite made in this same call. The surviving odd sprites are left on the screen, and `Quit` then tears them down through the heap's finalizers, which covers the sprite destructor's `LeaveParent` path once the parent is already gone. Two things still need a look: that the script's `SetPlacement` accepts a sprite argument and routes it to parent placement, and that `DestroySprite` is registered by the game's script host and not only by test helpers.

The registrations become eight, named `BM_Rectangles_*` and `BM_Sprites_*`, and the ratio loop in `main` has to list all eight. The longest name, `BM_Rectangles_DestroyHalf`, no longer fits the old 15-character column, so I'll widen it to 26. Sizes, iteration count, manual time and millisecond units stay as they are in `Sizes`. Anyone tracking results under the old names will see them renamed.

The benchmark is itself the check. Every one of the eight ratios should come out near 2. A ratio drifting toward 4 for `BM_Sprites_DestroyHalf` or `BM_Sprites_Quit` would point straight at the parent and child bookkeeping. Ordering and correctness of destruction belong to the sprite unit tests, not here.